When a serial port is given by a /dev/serial/by-id path that does not exist yet, the waiter sometimes never notices the device arriving. udev creates the by-id folder and its link within microseconds. If the folder appears before the watch on its parent is set up, that creation is missed and the link's arrival goes unseen. The port should be detected reliably whenever it appears.

Right now FolderWatch::Follow climbs from the path's parent until it finds a folder that exists. It puts an inotify watch on that folder and records the next entry down. There is a race here. Between the is_directory check and inotify_add_watch, udev may create that next folder (for example /dev/serial, then by-id). The watch on the ancestor only reports events after it is added, so that creation never arrives. Nothing then watches inside the new folder, and the link made inside it is never reported. The fix is to check again once the watch is in place. If the recorded entry is not the path itself and is now a directory, we have missed its creation. Follow returns true and FollowPath calls it again, which walks at least one level deeper and watches the new folder.

The loop ends because each extra call starts from a deeper existing folder. At the leaf, entry equals path and the call returns false. Reaching the root also returns false. The same loop applies to the canonical node path when it differs. Re-adding a watch on a folder that is already watched gives back the same wd, so the entries_ set just keeps the name again. A test should create the intermediate folder between the check and the watch, then make the link, and expect the wait to report it.